When a window that settles or creates charges closes (return file, agreements, delinquency, monthly fees, and the toolbar button wired to ToolButton11Click), the main form reloads everything through recarregar(). Only the charges list needs refreshing. The other reloading is wasted, and it can disturb what the user has on screen. After these windows close, only the charges should be reread, and the choice of which actions affect charges should live with the menu definitions.

Right now executar() runs the action, either the form's own handler or abrirJanela(nome). It then checks a local static QSet of five action names, and if the name is in the set, a company is selected and the database is connected, it calls recarregar(). That call probably reloads more than the charges list, which is all that changes after those windows close. The set also sits inside executar, far from where the menu actions are declared, so adding a new charge-related action means remembering a hidden list. I'll move that knowledge into MenuPrincipal as a predicate, mudaCobrancas(nome), next to the menu definitions. I'll call a narrower relerCobrancas() that rereads only the charges. The company-selected and connected guards stay as they are.

Clientes1Click also needs attention. Its comment says the customer groups are reloaded after the register. I'll reword it to say the list is handled by executar, which is probably only true if mudaCobrancas includes Clientes1Click. That needs checking against the predicate. relerCobrancas must exist on the form and must not depend on state that only recarregar sets up. A test should pin that mudaCobrancas returns true for exactly the intended actions and false for others such as Sair1Click. It should also confirm that closing one of those windows with no company selected does not trigger a reread.